Database calls across the code are checked for success against a bare literal 0, and the result codes of execute, step and fetch carry no name. Each success check should compare against the project's named success code, so the intent is clear and every call site stays consistent.

In wf_delete_sheet, a UnitOfWork deletes the sheet's lines and then deletes the header row, but only if the header's approve_flag is not '1'. The chain of calls succeeds only when each tx.execute returns 0. Elsewhere, some call sites already compare against host::db::kSqlOk, for example the cursor open in eachLine. Others still use a raw 0. The result is a mix of styles. A reader can't tell whether 0 means "success" or "zero rows".

I am replacing both comparisons here with host::db::kSqlOk. This should not change behaviour, because the other call sites treat kSqlOk as the success value that 0 stood for. That equivalence is probably true, but I should confirm its value in the db header before relying on it. The sqlnrows() != 1 check is a row count, not a status code, so the literal 1 stays. The same swap runs through the generator, the migration helpers, the tests and the benchmark loops.